Scans compressed with a filter that ships as an HDF5 plugin, such as LZ4 from Debian's hdf5-filter-plugin, are only trusted by accident today. h5build and h5info should decode such data when the plugin is in the library's plugin folder. When the plugin is missing, they should print nothing on stdout, exit with status 1, and write one line naming the file and the filter number. A person who sees that line should know which plugin to install, without having to read an HDF5 error stack.

The test helper can already write chunked datasets with deflate and shuffle, and with an in-process test filter that it registers itself. It cannot ask for a filter that lives only in the plugin folder. So I add a plugin field to Storage, holding a filter id with no parameters. File applies it as a mandatory filter and checks the result, so that a failed H5Pset_filter stops the test instead of silently writing raw data. I pick LZ4 (32004) because Debian packages it. Not every machine has it, so the test skips when H5Zfilter_avail does not report it. Using a real plugin is the only way to exercise the library's plugin search path, which the registered test filter bypasses.

The test should pin down two things. First, h5build reads the LZ4 stack and produces the keyed reference output, with "LZ4" in the stack label. Second, both h5build and h5info, when run with HDF5_PLUGIN_PATH set to an empty directory, exit with status 1, print nothing on stdout, and write exactly the line "lz4.h5 : data compressed with HDF5 filter 32004, which is not installed." I run both tools from the scan's directory so the name in the message is the relative one. The tools may still need work to produce that line from HDF5's failure instead of a generic read error; that needs a look.